The rule for which replication volumes still hold a primary volume's snap parameters lives in two places today: the snap-parameter removal and the replication-volume removal. Each keeps its own role and engine-type numbers. One shared definition is wanted, so the two removals cannot drift apart.

Two removals build the same where clause by hand. RemoveVolSnapParam and DropPrimarySnapParams each match PrimaryVolumeId plus either CurrentRole 2, or CurrentRole 5 with SnapEngineType 5. Each file also keeps its own private constants for those numbers (kSnapshotRole and RoleSnapshot, for example). If one side changes, the check that refuses removing parameters in use and the check that drops them after the last snapshot goes would disagree. I will declare one function in this header that takes the primary volume id and returns the condition. It is defined in the snap-params source, and both callers use it. It uses the named roles YBVOL_ROLE_SNAPSHOT and YBVOL_ROLE_DESTINATION_SNAPSHOT from the replica records header. Only engine type 5 stays a local constant, since no shared name exists for it.

Everything else needs to use the shared names too. The snapshot-active check and the DropPrimarySnapParams guard in the volume removal should compare against YBVOL_ROLE_SNAPSHOT instead of the old local constant. The now unused cstddef include can go. A test should pin down the exact clause text for one id, including the parentheses that group the OR. Without them, PrimaryVolumeId would bind only to the first branch. The test should also confirm that both removals count the same rows.